The result printers each format their figures through a file-local alias to a shared six-digit number helper. They also read light totals through bare array indices like lightTotals[3] and lightTotals[0], which hide what each slot means. The EQE report should follow the rest of the result code: use the project's common number-text formatter and read the optical power by name. Nothing shown to the user should change.

Right now printEQE checks that the light is a sweep kind and that lightTotals[3] exceeds 1e-12. It then builds the "EQEmax = … @ … um" line and the file row with number6, which comes in through a using-declaration in the anonymous namespace. The photovoltaic, QE sweep and bias sweep files are moving to nu_numberText and named lightTotals fields (power, transmitted). So lightTotals is probably becoming a struct. If so, this file stops compiling until index 3 becomes .power, and its number6 alias goes stale. I'll drop the using line and call nu_numberText at all four sites: two in the message text and two in the written row.

I'm choosing nu_numberText over keeping a local number6 wrapper. One formatter across the result files keeps the summary, console and file output consistent, and a per-file alias would only drift. The 1e-12 guard and the best-range check stay as they are. The one thing I still need to check is that nu_numberText gives the same output as number6, especially precision and locale handling. Otherwise the EQEmax figures in the summary and result file change. A test should fix the exact message and file text for a known best/wavelength pair, and confirm that nothing is written when power is at or below 1e-12.